Sorting in the grid goes wrong in two cases. First, if rows are moved after a sort, whether by code or by dragging a row header, undoing the sort no longer returns every row to the place it held before the sort. Second, when a column is hidden, a header click should sort by the real column shown under that header. The hidden cells should stay with their rows, and once that sorted column is moved elsewhere, clicking its header again should still reverse the direction rather than start a new sort. Both behaviours need regression tests.

Undoing a sort has to reach the exact row order that existed before the sort. A row move made between the sort and its undo, through MoveRow or a header drag, probably leaves the record of where each row came from pointing at the wrong rows. QUnSort then puts the moved rows, and possibly the rows they passed over, back in the wrong places. To fix this, that record has to move with the row data. Rebuilding it or dropping it on a move is not an option, because the user expects the undo to still work after a drag. I want a test that sorts six rows by a letter column and uses a second column to tag each row's original position. It then makes one move downward and one upward, so rows shift in both directions, and unsorts. After that the tag column must read 0 through 5 in order.

The second case is about hidden columns. A header click hands over a shown column index, while the sort column and the sort indexes should name real columns. Probably somewhere the shown index is used as if it were the real one. The result is either a sort on the wrong data or a stored sort column that stops matching once a column move shifts the indices. I would convert the index to a real column once, at the click, and keep real indices from there on. Converting back and forth in several places would be harder to keep consistent with column moves.

For that test I hide real column 0 and click shown header 0. I check that SortSettings()->Column reports 1, that the number column is sorted, and that the hidden letters in column 0 moved along with their rows. Then I move shown column 0 to shown 2 and click the header where it now sits. The numbers should come out descending, which shows the grid still knows that column is the sorted one, and the hidden column should follow the reversal.

The sort column, the sort indexes and the recorded column order probably also have to follow real columns through a move while another column is hidden. Picked rows probably have to travel with their data through moves and header-click sorts. Those cases belong in the row/column move and mouse tests. Here I keep to the sort-level behaviour.